The FTP control connection is read in blocks. Whatever a block brings past the line being read (the next reply line, or a whole following reply) must not be lost. Today, if a server sends several lines at once, they can be lost. Replies must parse correctly however the server splits or batches its lines.

ftp_read_reply calls read_line on the control connection, and read_line's contract changes. It now reads from a buffer of received-but-untaken bytes and receives into that buffer only when it is empty. Anything after the line stays there for the next call. So each client has to carry that buffer across calls, as client->received, and hand it to every read_line on the control connection. Multi-line replies and back-to-back replies then come out of one receive correctly. A per-call local buffer would drop the leftovers between calls, so the buffer belongs on the client.

The edge case is reconnecting. Bytes left from an earlier control connection must never feed the new one. So ftp_connect clears client->received before connection_open, the same way the HTTP client clears its buffer before opening a socket. I still need to check every other ftp read path, such as the login and the passive reply, in case one still reads the control socket directly. A test should send two reply lines in one write and check that the second is returned by the next read_line. It should also check that a reconnect starts with an empty buffer.